Two commands, the one that expands input files into entries and the one that runs frames, each carry their own copy of the same code that loads a file's frames and works out why loading stopped early. The copies can drift apart. Both should share one definition so they report failures the same way.

Today ExpandFiles and RunFrames each call loader.LoadFramesFromFile inside a try block. If no exception is thrown, each takes the reason from loader.Status.Text() when the status is not Ok. If an exception is thrown, each prefers the status text over e.what() when the status already reports an error. After that, both compare strip.ImageCount() before and after loading to decide whether the file gave nothing or only some frames. I am pulling the load-and-reason step into a free function declared in this header next to ExpandFiles. It takes the TMultiImageIO loader and the file, and returns an empty string when every frame loaded. The header only needs a forward declaration of TMultiImageIO, not an include. The frame-count check stays in each caller, because the callers handle an empty result differently.

The order of priority has to stay as it is: the status text comes first, and the exception message is used only when the status is Ok. In RunFrames the result has to stay mutable, because the code there replaces an empty reason with a default message. A test should load a file that partly fails and check that the status text is returned. It should also check that a thrown exception with an Ok status returns the exception message, and that a clean load returns an empty string.